Every test and benchmark helper makes its own scratch folder under the temp directory. Each names it its own way (pid plus counter, pid plus test name, mkdtemp) and cleans it up itself. I want all of them to share one scratch-folder helper, so folder creation, unique naming and removal behave the same everywhere.

Today ConfigFolder builds its path from the temp directory, the pid and a static atomic counter. It wipes and creates that folder in its constructor and removes it in its destructor. Only after that does it write the bootstrap file pointing CfgPath at the folder. Other helpers repeat the same pattern with small differences. Some name folders by pid and test name, and the ports fixture uses the pid alone, which can collide. The benchmarks use mkdtemp. The sensible fix is to lean on the shared platform::TempDir the other fixtures are moving to, not to patch each copy. ConfigFolder then drops its own naming, creation and destructor, and the atomic include goes too.

The catch is order. path_ must already name an existing folder when the constructor body writes bootstrap(). So ConfigFolder's header probably needs to derive from TempDir or hold it as a member declared first, and that still needs a look. The same ordering applies where fixtures initialise dir_ from temp_.path(). A test should pin down that two ConfigFolders get distinct folders, that the bootstrap file names the folder that exists, and that the folder is gone afterwards.